Stepping forward through a movie with GetMovieNextInterestingTime does a full binary search over the video sample times or step times on every call. A caller that walks the whole movie step by step pays that search each time. Forward walks should be cheap when each call continues from the previous answer. Every answer, including the returned length, must stay exactly the same.

Today NextTime searches the sorted times with lower_bound when edgeOk is set and upper_bound otherwise, then reads the index. A forward walk asks repeatedly for the time just after the previous answer, so the index it wants is usually one past the last one found. I'll let NextTime take an optional size_t* hint. It checks whether times[h] is the first entry "after" t, which means v >= t with edgeOk and v > t without, and whether the entry before it is not. If both hold, it uses h. Otherwise it falls back to the search. On success it stores i+1 in the hint. A stale or wrong hint only costs the search, so results never change. h == 0 and h >= size are covered, and the backward branch is left alone. MovieRecord holds separate hints for video and steps, and GetMovieNextInterestingTime passes the matching one.

The test should compare the hinted and unhinted calls on evenly spaced times, with jumps forward, back, negative and past the end, and with edge on and off. The length output must match too. A chained walk starting with edge on for the first call only should visit all 1000 entries.